When column or row sizing is enabled on a grid, the pointer doesn't change when it hovers over a divider that can be dragged, and it doesn't change while a divider is being dragged either. Users get no sign that a divider can be resized. The grid should show the horizontal-split shape over draggable column dividers and the vertical-split shape over row dividers, and keep that shape for the whole drag. Other places should keep the default arrow, and an application-wide screen cursor should still take priority.

Today TCustomGrid handles focus and cancel-mode messages but not WM_SETCURSOR, so the inherited handling always shows the control's normal cursor. CalcSizingState already works out whether a client point sits on a sizing divider. It reports gsColSizing or gsRowSizing there, given goColSizing/goRowSizing and the fixed-cell hit rules. I'll reuse it in a WM_SETCURSOR handler rather than work the hit-testing out a second time. When FGridState is gsNormal, I convert GetCursorPos to client coordinates and ask CalcSizingState. When a drag is already underway, FGridState itself gives the answer, so the shape stays even after the pointer leaves the divider. I handle the message only when the WParam is our handle and the hit test is HTCLIENT. I also step aside when Screen->Cursor() is not crDefault, because a busy cursor set on the screen should win. Everything else goes to Inherited. The handler is declared in the header, and the source needs the screen header.

The test enables both sizing options. Before each case it sets crNo so the check can't pass on a leftover shape. It then moves the pointer and reads the headless driver's pointer. The cases are a column divider in the fixed row (crHSplit), a row divider in the fixed column (crVSplit), the middle of a fixed cell (arrow), and a column divider among ordinary cells (arrow). It should also check that crHSplit holds while dragging away from the divider, and that the arrow comes back once the button is released and the pointer moves.